The service-thread test claiming that a held-up first lane keeps no client from being accepted blocks that lane from the very start and only frees it when the test body unwinds. The run probably needs the first lane while it starts listening and while it shuts down, so the test can hang or time out for reasons unrelated to the accept loop. The test should block the first lane only while clients are being accepted, and should still free the lane if it fails early.

Today the test posts a task that waits on a shared future to `lanes.executor(0)` before it builds the host state or starts the run. A `Release` guard sets the promise only in its destructor, which runs after `served.wait_for(20s)`. Anything the run needs from the first lane before `listening` delivers the endpoint, or while it winds down after `stop_signal().raise()`, is therefore stuck behind the blocking task. The likely result is a hang at startup or a shutdown that never completes within the wait. The claim under test is narrower: with every greeting permit held, the accept loop closes the next client without relying on the first lane.

I will post the blocking task only after the endpoint is known and not empty, so startup runs freely. I will free the lane explicitly right after raising the stop signal and before waiting on `served`, so the run can stop normally and the test can still expect `kExitStopped`. I keep the guard so that an early `ASSERT` failure inside the held-up window still frees the lane and the `Lanes` teardown does not block.

Setting a promise twice throws, so the guard needs a `done` flag. The explicit release sets it, and the destructor sets the value only when the flag is still false. The comment above the test should now say the lane is held up once the run listens. What the test pins down stays the same: during the held-up window, the over-limit client is closed and the run exits with the stopped code.